The test helpers start ktxhost and nm through a shell. They build command strings with quoted paths, pipe them through popen or system, and splice redirections such as "2>&1" or ">/dev/null 2>file" into the arguments. This is fragile. A path or argument with awkward characters depends on the quoting being right. Stderr handling is hidden inside the argument text. When a child dies from a signal, the status reflects the shell rather than the program. The suites should instead start programs from plain argument lists, with stdout captured, stderr routed explicitly, and the real wait status reported.

Today `DynamicSymbolAddresses` builds an nm command line with `Quoted(STAMVIK_PLUGIN)` and reads it through popen. `KtxhostOutput` does the same for ktxhost. It takes a single string of shell words, each path inside it already Quoted, and hands back pclose's status. Callers that want stderr append "2>&1" to that string. A suite that wants stderr in a file goes through std::system with hand-built redirections. The status it gets there belongs to the shell, which is why that test carries a note about the shell answering 128 plus the signal. Everything rests on quoting being done correctly at every call site, and the status is one step removed from the program we actually care about.

I want a single primitive that runs a program from an argument vector with no shell in between. It should look the name up on PATH when there is no '/', so "nm" still resolves. It should capture stdout whole and return the waitpid status, or -1 if the spawn failed. Stderr should be routed by a parameter: a file path to open with truncation (defaulting to /dev/null), or null to merge it into stdout. posix_spawnp with file actions fits this. The pipe's read end is closed in the child, its write end is dup2'd onto stdout (and onto stderr when merging), and the original write end is then closed. The spawn works from that list of file actions, so no fork-then-exec code of my own is needed. In the parent I close the write end before reading, or the read loop would never see EOF. I only call waitpid when the spawn succeeded. Empty arguments, or a failed pipe, return the default run with status -1. I'll call this `RunProgram`, returning a small struct with the status and the output. A `LinesOf` helper splits text on newlines via getline, dropping line ends. Unlike the old fixed-size fgets buffers, it doesn't split long lines.

The obvious alternative is to keep popen and just be more careful with quoting. But that keeps the shell's status semantics and keeps redirection as text inside arguments, which is exactly what makes the published-error cases awkward. Another option is fork plus exec by hand. It is more code for the same result, and posix_spawn's file actions express the redirections directly.

`KtxhostOutput` becomes a thin wrapper. It takes a vector of arguments, puts `KTXHOST_PROGRAM` in front, and merges stderr only when `withErrors` is set. It returns `LinesOf` the output and writes the status when asked. Callers then change from strings to vectors: the props runner, the plug-in load tests, the published tests, and the modeller-faults test. The modeller-faults test can pass its err file path straight to `RunProgram`. Its "the shell ran" assertion now becomes a check that ktxhost itself was not ended by a signal, reported with the stderr text. An argument like "relief profile" becomes a single vector element instead of an escaped quoted word. The published-error cases drop "2>&1" and ask for errors explicitly. Since they then read stdout and stderr together, the expected text can appear on either stream. New headers are needed for fcntl, spawn and unistd; `environ` comes from unistd.

There are edge cases to keep in mind. The child's stderr, when merged, shares the pipe, so the ordering between the two streams is whatever the child produces. Whether `Quoted` still has other users needs a look before anything about it is decided. The section after `KtxhostOutput`, which runs a shell command, stays as it is, since some callers genuinely want a shell.

The tests should pin down several things. The golden published listing should match on repeated runs with exit 0. Per-class and counts listings should each be their slice of the golden. A load failure should produce its one reason line. Props should see an argument containing a space as one name. In the modeller run, the status should now be ktxhost's own, so WIFEXITED really means the program was not killed.